Renaming a note from Neovim 0.7 fails. Its client advertises the "rename" resource operation under workspaceEdit but never sets documentChanges, so the server turns the request down with error -32803, and the user has to move the file and fix links by hand. Any client that lists rename as a resource operation should get a rename edit it can apply. Clients that advertise neither capability, or that have documentChanges without rename, should still be refused. I would also like a test that drives real headless Neovim against the server, skipped when nvim is not installed, so regressions with that client show up.

Today `Server::initialize` reads three separate flags from the client capabilities. `document_changes_` comes from workspace.workspaceEdit.documentChanges. `rename_files_` and `create_files_` come from `has_resource_operation` for "rename" and "create". The existing test sends an empty capabilities object, expects -32803, and checks that Raw/target.md is still there. From that I infer the rename path refuses unless the client can take a file rename. Neovim 0.7 lists resourceOperations ["rename"] but not documentChanges, and it still gets refused. The likely reason is that the rename path also needs `document_changes_`, because a rename operation can only be expressed inside a documentChanges array.

A client that names resource operations must be able to read documentChanges, since that is the only place those operations appear in a WorkspaceEdit. So the honest reading of its capabilities is that documentChanges is implied. I will fold that into initialization: after reading the three flags, set `document_changes_` to true when either `rename_files_` or `create_files_` is set. I could instead change the rename handler alone to check `rename_files_`. But any other code that emits create operations would hit the same gap. Fixing the capability reading once covers every caller and keeps the handlers unchanged. I will add a short comment explaining why the implication holds.

The edge cases belong in one table-driven test instead of separate tests. With no workspaceEdit capabilities, the server must still answer -32803. With documentChanges true but only "create" listed, rename must still be refused, because documentChanges alone does not grant a rename. With "rename" listed and no documentChanges, which is the Neovim 0.7 shape, the response must carry documentChanges whose last entry has kind "rename". After all cases, Raw/target.md must still exist, because the server only returns an edit and the client does the move.

I also want the fix confirmed by the real client, not just my reading of its capabilities. I will add a test that checks for nvim with `command -v nvim` and calls GTEST_SKIP if it is missing, naming the Debian package. Otherwise it runs `nvim --headless -u NONE -i NONE -n` through /bin/sh with a luafile script under tests/testdata.

The environment passes in the vault, the index path, the canonical vault path, the binary (`QUELM_BINARY`) and an output file. HOME and the XDG config, state and data directories all point into the temp dir, so the user's own Neovim setup cannot leak into the run. The timeout is 60 seconds.

The Lua script still has to be written. It should start the server, wait for initialize, request completion and definition, perform the rename, and write lines to the output file. The test expects exactly "initialized true", "completion Target Note", "definition target.md" and "done". It then checks that Raw/aim.md exists, Raw/target.md is gone, and Raw/other.md has both the wiki link and the markdown link rewritten to aim. If the output file never appears, the assertion prints the child's stdout and stderr, so a failure under nvim can be diagnosed.